The spot list in the cluster window is only half a widget on its own. Its table look (whole-row single selection, no editing, hidden row numbers, compact rows, stretched last column) and the rule that Enter or a double-click takes a spot live in the window instead. The spot view should carry that behaviour itself, so the window only reacts to a chosen spot.

Today ClusterWindow::buildList sets up Liste_Spots itself. It sets row selection, single selection, no edit triggers, a hidden vertical header sized to the font height plus 4, and a stretched last column. It connects doubleClicked to takeSpot, and it installs itself as an event filter to catch Return/Enter. SpotView already overrides keyPressEvent to track the operator's scrolling, so filtering keys from the outside is a second, competing path for the same events. I am moving the setup into the SpotView constructor. Both gestures will raise one `chosen(QModelIndex)` signal: double-click emits it for a valid index, and Return/Enter emit it for a valid currentIndex.

On Enter I return early, so the scroll tracking after QTableView::keyPressEvent does not run. That is fine because Enter does not move the view. The old filter called takeSpot even with an invalid current index, so the validity check is new. The window then drops its eventFilter and connects `chosen` to takeSpot. The signal also has to be declared in the header. A test should check that double-click and Enter each emit `chosen` once, that Enter with no current row emits nothing, and that arrow keys still update the scroll state.